Today the steps that run when the main window closes all happen inside the desktop start-up routine, right after its event loop. These steps are storing the window's position and size, clearing the recent folders when they should not be kept, and writing config.ini. No test can reach them without running the whole window. They should be callable by themselves, so that the maximised and minimised handling and the saving can be checked directly.

The header promises that RunDesktop starts the window face, runs the event loop and does the window shutdown, saving config.ini. So the shutdown work is probably inline after the loop. That work stores the window's place in the settings, applying the maximised and minimised rules, empties the recent folders when they are not kept, and saves config.ini. RunScreenshotMode and RunUninstallPage are documented as saving nothing. I want that shutdown logic as its own entry point that takes the finished window by const reference. RunDesktop would then call it after the loop, and a test could call it on a window it built itself. A forward declaration of MainWindow keeps this header from pulling in the whole window header.

The screenshot and uninstall paths must still not call the new entry point, or they would begin writing config.ini. I still need to check how the maximised and minimised rules are decided at present, so that moving the code keeps them exactly as they are. A test should cover three cases. For a normal, a maximised and a minimised window, it should check what ends up in the settings. It should check that the recent folders are cleared only when they are not kept. It should also check that config.ini is written.